The key-capture prompt in the controls menu still draws straight onto the screen. The rest of the game's one-off screens are moving to drawing on an off-screen picture that is then presented. The prompt should go the same way, so it appears reliably and consistently with them.

Right now draw_capture_prompt draws a shaded band of ten translucent rectfills onto screen, using light_table as the colour map in DRAW_MODE_TRANS. It then prints "press key for %s" with the item's label, if state->font is set. With screen no longer the place the game draws to, nothing would ever present that output. The loading banner, credits, instructions, unlock screen and text entry are all switching to screen_picture followed by show_screen_picture, so the prompt should do the same rather than keep a separate direct-to-screen path.

The fix is to swap screen for screen_picture in both draw calls and call show_screen_picture once at the end. That way the band and the text are presented together, and the text is still included when it is drawn. The translucent drawing mode and solid_mode reset stay as they are. A test should check that the prompt band and label are visible after the prompt is drawn, and that the prompt still presents its band when no font is set.